Merging a large manual with many named destinations now takes far more memory than the rest of the merge. Its destinations are read all at once through qpdf, and because they sit in object streams next to most of the file's other objects, the whole parse stays in memory while the lookup is built. I want the named-destination pass to run under the same memory bound as page reading, where the source's parse can be dropped between steps. Link behaviour must not change, including for damaged or looping name trees and for real file read failures.

Today the constructor takes a QPDF& and does everything in one go. It walks the catalog's /Dests dictionary, then uses QPDFNameTreeObjectHelper over /Names /Dests. Each LinkTarget is resolved as it is found and stored in byName_ or byString_. Nothing can release the parse while this runs, so every destination object, and every object stream it pulls in, stays resident. ReadPageLinks also resolves named links through a callback during the page read. That ties the page pass to the destinations being loaded.

My plan is to split the pass into small steps, with a point between any two of them where the parse may be dropped. I'll take an abstract File with file() and objectRead(), and the source document supplies it: objectRead() lets go only when mayLetGo() and parsedEnough() both allow it, the same rule that applies between pages. Because a release invalidates handles, I can't keep QPDFObjectHandles across steps. The tree has to be walked by node object ID, fetching each node again with getObject. Destinations given as indirect objects get a placeholder index plus a queued (objgen, index) pair. Afterwards I sort the queue by object number so each object stream is read roughly once between two releases. The maps then hold indexes into a vector of optional targets. Inline destinations are resolved at once. I'll also keep the first entry for a duplicate /Dests name. I considered keeping the helper and just releasing at the end, but that leaves the peak memory where it is.

Since the helper goes away, I have to handle damaged trees myself. A node met a second time (a loop) or a node of the wrong type is skipped, and whatever names were read so far are kept. A SourceFileError must still propagate. A tree root written directly in the catalog has no object number, so I'll mark it with an empty QPDFObjGen. find() takes a plain DestinationName (isName plus text) rather than a handle, because handles won't outlive a release. That means ReadPageLinks returns ReadLink records and a separate WithNamedTargets step resolves them. mayLetGo must also refuse when every object has been parsed.

Tests should check that named and string destinations resolve the same as before. They should also check that a looping or mistyped name tree keeps the earlier names, and that a file error thrown mid-walk still surfaces. Finally, releases happening during the pass, with a low limit, must give identical link results.